Joins written with USING or NATURAL JOIN don't work reliably. The shared column names are handed to the join unqualified. The join looks for them among the columns of both sides together, so a name that exists on both sides is ambiguous there. Queries such as "artikli a join zaloga z using (id)" or "artikli a natural join artikli b" should pair each side's own column. A NULL in any compared column matches nothing. Malformed texts must still be refused cleanly.

In ReferenceOperator, a natural join collects every left column name that resolves uniquely on both sides. That name goes bare into both l1 and l2. A USING clause copies ref.UsingFields into l1 and l2 the same way. The join then resolves those names against the combined columns of left and right. A bare "id" that both sides have is found twice there, so the pairing breaks. The fix is to qualify each common name by the side it belongs to before it goes into the lists. I look the name up on that side with FindUniqueField. Then I take the link's TableAlias, or its TableName when there is no alias, and build the name with Qualified. I keep one list of common names for both paths. The natural branch fills it from matching names, and the non-cross branch takes ref.UsingFields (possibly empty, which simply adds nothing). Both sides are then qualified in one loop, instead of duplicating the qualification per branch.

If a name doesn't resolve uniquely on a side, I pass it through bare so the join still reports the error itself. I don't invent a message here. The ON-clause path stays guarded by NaturalJoin and UsingFields being empty. Tests should cover a USING join with aliases on both sides. They should also cover a self natural join, which compares every column, so a row with a NULL unit drops out. A natural join of unrelated tables should return no rows. A randomized fuzz over clause pieces should confirm that bad texts are refused, not crashed on.